Reads take memory from a shared budget in more than one request: first room for walking a file's elements, then separate room for DCMTK's read and the caller's copies. We want one lease per read that can get bigger or smaller as the read learns what it needs. Growing must never wait while the lease is held. A request that could never fit should be refused at once instead of blocking others. Room that is free should be taken only when nobody is queued. A lease should also be able to give part of itself back or hand off a part as its own lease.

Today a lease only comes from `acquire`, which waits in line until its deadline. The walk takes its own room in `judged_within` and drops it when it returns. `read_room` then asks again for the structure and values. I want a read to hold one lease and resize it. But if a holder waits for more while it holds, it can wait for room it holds itself. If the line serves in order, everyone queued behind it waits as well. So the budget needs a way to grow a lease that never waits. I'll call it `grow`, and it returns a refusal kind. `TooLarge` means the lease plus the extra would exceed the total, so it can never be met. `Busy` means someone is in line or there is not enough free room. A `Busy` lease must not jump the line even when room is free, or waiters could starve.

On `Busy`, the caller releases everything and asks once for the whole amount. On `TooLarge`, it fails with a message that names the size. The read code's `resize_room` does this, and the expected error text in the parse tests changes to include the size. An empty lease can grow and binds to the budget. A lease from another budget gets `Busy`, so it is given back and requested again. `shrink_to` returns the excess through a temporary lease, so it trims and wakes waiters like any release. `split` hands part of a lease off as its own.

The test uses a budget of 1024 units. With 600 held, growing by 450 is `TooLarge`, the lease stays at 600, and nobody is left waiting. A 32-unit request with no time to wait is then served at once. Growing by 100 succeeds, giving 700. A 300-unit taker then queues with 292 free. Growing by 10 is `Busy` even though there is room. Shrinking to 600 serves the taker. After that I check the split, the release and growing an empty lease, and that everything returns to 1024.